The file helpers module carries three convenience wrappers (ReadWholeFile, FileExists and WriteWholeFile) that probably no longer have callers. They bloat the interface and offer a second way to do file I/O that drops error codes. They should go, leaving the code-returning paths as the only way in.

ReadWholeFile is a thin shim over ReadInput. It caps at kImageFileMax and throws away the integer code. WriteWholeFile builds an OutputFile, calls Open with force and an empty third argument, then calls Commit, and it also discards the code. FileExists is just an lstat that succeeds, so a dangling symlink counts as present. Each of these lets a caller skip the error code that the rest of the module reports. If nothing uses them, they only invite inconsistent handling later. I remove the three from the header and the implementation rather than keeping them as deprecated. Deprecated wrappers would keep the code-dropping path alive for no one.

Before deleting anything I need to search the whole project for callers. Any remaining caller has to move to ReadInput, to OutputFile's Open and Commit, or to a direct lstat. It must keep the same size cap and force semantics and take the code it now receives. OneStandardInput, SameFile and OutputFile stay as they are. There is no new behaviour for a test to pin down. The check is that the project builds and the existing read and write tests still pass.